The auto-sizing code carries more ceremony than it needs. AutoSizer keeps a private per-column accessor that is only ever used to make sure column state exists for every column, and the grid control heap-allocates its sizer for no reason. I want this tidied up without changing any measured widths or heights.

Today AddRows calls Column(cols - 1) only when cols > 0, purely for its side effect. Column grows m_columns while its size is less than or equal to the index, constructing each new ColumnState from m_kinds, and returns a reference nobody uses here. That is the same as growing m_columns while its size is below cols. With zero columns the loop does nothing, just as the guard did. So I can write that loop directly in AddRows and delete Column from both the class declaration and the source. Whether anything else calls Column still needs a quick search; I expect it doesn't. Only AddRows has to stay correct when the column count grows between slices, and it will, because the loop runs on every call.

In AutoSizeInSlices I'll read the four KindMetrics under the lock into a local array, then build the AutoSizer on the stack, since the unique_ptr adds nothing. A test should show identical autosize results before and after. It should cover a grid with no columns and a grid that gains columns between slices.